The launcher pulls the Qt web engine into memory as soon as it starts, even though the login form never uses it. The engine is needed only once a portal server confirms it is real and the portal page appears. Start-up should stay light: the login form should come up without the web engine loaded. The engine should arrive only when the user presses login. A missing or broken engine should leave the user at the login form rather than crashing the program.

Today the main window header forward-declares QWebEngineView and DownLoadWebPage and holds typed pointers to them. The source includes DownLoadWebPage.h, QWebEngineView and QWebEngineProfile, and initWebView builds the view and page directly, so the executable links the engine and loads it at start. My plan is to put all web-engine code behind an abstract PortalModule interface. Its only entry point is a C factory that takes a version number and returns null on a mismatch. A PortalModuleLoader member loads the module lazily. The window then keeps portalView as a QWidget and portalPage as a QObject. Because the view's class is unknown at compile time, loadFinished is connected by signature with SIGNAL/SLOT, and exitFromPage already works that way. I am not wrapping the engine types in thin subclasses inside the executable, because those would still link the engine. The helper functions that were public (loadTranslators, initWebView and the others) become private, since nothing outside should call them.

On_Login touches portalModule.module() right after sending the identity request, so the library loads while the server answers. initWebView must return early when module() is null. The loader should already have logged why. Tests can no longer find pages with findChildren<DownLoadWebPage*>. They need a way to point the loader at the built module, plus a helper that finds the QWebEnginePage children. The tests should still confirm that exactly one live page exists after login and that clicking a desktop link starts the client.